Web links come from the branding file (banner address and link addresses) and are handed straight to the registered browser. Nothing checks what that text is. An entry starting with a dash reaches the browser as a command-line option, and file:, javascript: and similar addresses are passed on as well. Only http:, https: and mailto: addresses should ever be opened. Any other address should not start anything; the user should get an error message naming it, shortened and on one line. Chromium-family browsers should receive the address in a form they cannot mistake for an option.

Today OpenWebPage looks up the browser registered for HTML files and starts it with the address as its only argument. It returns false only when no browser is registered. The existing test confirms the browser sees exactly one argument, the address. Since the address comes from a configuration file, a value such as "--renderer-cmd-prefix=xterm -e sh" reaches the browser as an option, not as a page. Schemes like file: or javascript: get through the same way.

I'll add an IsWebAddress check with a strict allow-list and make OpenWebPage refuse anything outside it before starting any process. The scheme comparison is case-insensitive, so "HTTP://A.EXAMPLE/" is accepted. Everything else is rejected, and the test should pin each of these down: a leading dash, file:, javascript:, ftp:, absolute paths, bare names like "corvella.desktop", a leading space, an embedded line break, and the empty string. I prefer an allow-list to stripping dashes, because rewriting the text could still let an unexpected scheme through.

The scheme check alone does not tell a browser where its options end. Chromium-family browsers read "--" as that marker, so when BrowserTakesEndOfOptions says yes, I pass "--" before the address. Firefox does not take it the same way, so it gets nothing extra. Registered names like x-www-browser are often symbolic links, so detection has to follow the link to the program it names. The test uses a recording script named "chromium" registered as the handler. It checks that refused addresses return false and start nothing, and that the accepted one arrives as "[--][https://a.example/]" on exactly one line, which proves the earlier refusals never ran it.

Callers need a message to show, so RefusedAddressMessage builds "Only web and mail addresses (http:, https:, mailto:) are opened; this one was not:" plus a newline and the address. It turns carriage returns and line feeds into spaces and cuts long input, so a 5004-character address still yields a message under 300 characters. The main form's banner and link clicks must show this as an error dialog instead of opening anything, and that needs its own test. The desktop-handler path it uses still needs a look, to confirm it applies the same check. The related work on bounded file reads for branding, settings and templates goes alongside this, but it is separate.